The page generator only estimates text widths with its own fonts. It cannot tell whether a generated page actually fits once the page window lays it out. Pages that overflow, have over-long lines or start with blocks revealed can slip through. We want each written page checked against the real layout, and a way to render a page to an image for inspection.

Today CQtMeasure exposes a static PageFont(int style) and measures widths with that. The generator's only guard is the widest-row check (over 300 pixels fails) before WritePageFile. That is a guess at the window's fonts, not the window's own layout. I want the measure to hold the page window's actual fonts, so I keep them in a member behind a std::unique_ptr to a forward-declared CPageFonts. That keeps the header light, and it means CQtMeasure needs a destructor declared here and defined where CPageFonts is complete. PageFont goes away, and any callers still need a look.

I'm adding CheckPage(path, image, reveal). It lays out a written page file as the window does and returns an empty string if the page is fine. Otherwise it returns the fault: a run ending beyond 305 pixels, a line too long for the reader, or a block starting revealed. When given an image, it also draws the page, with blocks revealed if asked. main then calls it after each write, and a --render mode saves a PNG. Widget-based drawing probably needs QApplication rather than QGuiApplication. A test should pin the 305 limit, the revealed-block fault and the empty result for a good page.